Today the invalid-order pass works through the store's accounts one at a time. With many accounts, a full pass takes as long as all their downloads laid end to end, and new invalid orders surface late. Several accounts should download at once, up to a number the user sets, and an edit of that setting should apply from the next pass. The shared gateway's call limit, quota and bans must still hold. Each account's row and health record must stay correct. The log must stay readable when the accounts' work overlaps.

Right now ForEachAccount reads the store's count once and loops over the indexes while AStop is false. For each account it skips what ASkip names, sets the row to scSyncing, runs ASynchronise, and records the outcome in FHealth. If ASynchronise throws, it marks the row scStopped, records a failure and rethrows. All of that is strictly sequential. I plan to move the per-account body into its own member, SynchroniseAccount, so each account keeps the same row and health handling. I then add an AConcurrency parameter that defaults to 1, so refund passes and other callers keep running one account at a time. A separate runner hands indexes to a limited number of workers and honours AStop. I also give the long std::function signature a short alias.

Running accounts in parallel creates two shared concerns outside this class. The first is gateway pacing, which now lives in TTopGate and is counted across all downloads together. The second is the log. An account writes its count line, and the lines from posting its orders name no account. If two accounts post at once, their lines interleave and can no longer be traced back. So I add a mutex, FPostTurn, that each account holds while it writes its count line and posts its orders. The downloads themselves stay parallel. Putting one lock around the whole per-account body would remove the gain, so the lock covers only the count line and the post.

Open points still need a look. I need to check how an exception in one worker travels back to the job once the others finish. I also need to confirm that FStatus and FHealth tolerate calls from several threads. Tests should pin down that concurrency 1 keeps store order, that no more than N accounts run at once, that a stop keeps new accounts from starting, that skipped accounts keep their rows, and that a throwing account still ends up scStopped.